The subtitle editor has no way to time subs against the video as it plays. Users cannot stamp the selected sub's start or end at the playhead, and cannot set the end and move on to the next sub in one step. They cannot step the video one picture back or forward, and cannot change the playback speed. A Timing menu should offer these. A chosen speed should carry over to the next video, and a video that cannot play at that speed should say so once. Timing subs by hand without these is slow and imprecise.

The main window's command enum stops at find, undo and redo. The timeline already reports nudges through apply_change, and it reports insert and edit requests by sending commands. Nothing yet turns the video's position into a sub time. My plan is to add enum values tied to the new IDM_ ids for set start, set end, set end then next, previous frame and next frame. I will also give the speed submenu one cmd_speed_first base id, with one consecutive id for each entry in playback_speeds. Each speed can then be routed by its offset from that base instead of needing its own enum name. The Timing handlers go into a separate main_window_timing.cpp to keep this header's class readable.

The start and end commands take their time from playhead_now, which is the video's position while it plays and the playhead otherwise. A sub being timed during playback must get the moment the user pressed the key, not a position that may lag behind. These commands act only when single_selected_row returns exactly one row, and that function gives no_position for no selection or several. The timeline's make-sub gesture needs insert_sub_as, which opens the Edit dialog for proposed times and inserts the sub only on OK with text. Speed requests go to the player and are read back from it. If the player refuses a speed, say_speed_refused reports it, and the flag speed_refusal_said keeps that report to once per video.

The flag probably has to reset when a video opens. A test should check that the radio mark, the clock and the player's rate all agree. It should show that a speed chosen with no video open is kept for the next video, and that a second refusal for the same video says nothing.